The crash matrix keeps its basis factors and applies updates whenever a new pattern arrives. It gives up on the factors and factors afresh only when the update count says updates no longer pay. That ignores what the updates actually cost in time. If updates turn out slow, the matrix keeps updating long after a fresh factorization would have been cheaper. It should track how long factorizations and updates take. Once the time spent on updates to the kept factors would exceed the time of a fresh factorization, it should refactor.

Today CrashMatrix_Prepare decides between updating the kept factors and refactoring on a rule that does not look at elapsed time. The existing FactorsAfreshWhenUpdatesDoNotPay test covers that rule. The need is a time-based stop. I want to time each factorization and each update with the project's Timer facility, then keep a running total of update time since the last factorization. Before applying another update, I compare that total, plus the expected cost of one more update, against the recorded factorization time. If it would go over, I refactor instead. Keeping this next to the existing count-based check, rather than replacing it, seems right, because the count still guards the numerical side.

The tricky part is testing it without real timing noise. Timer_Interface appears to allow an injectable clock through Timer_SetInterface, and Timer_Reset probably restores the default. I'll install a fake whose elapsed function always returns 0.02 s, so a factorization and an update each appear to take 20 ms. Under that clock, the first change of pattern is accepted as an update: total_updates is 1 and factorizations is 1. A second update would push accumulated update time past one factorization, so the third Prepare refactors. That leaves total_updates at 1 and factorizations at 2.

The test also has to confirm that the refreshed factors are correct, by checking the Newton error of the third pattern against kMu. It must restore the timer afterwards. Since the fixture's SetUp probably captures timer state or planted data, I'll tear down, reset the timer, and set up again inside the test so later tests see the default clock.